The catalog error codes in this header are raw negative literals (-16101, -19048, -16183) that duplicate values the platform error table already owns. They should take their values from the shared error definitions so the two cannot drift apart and callers see one consistent code per condition.

Right now CATALOG_NO_OBJECT, CATALOG_NO_RESULT and CATALOG_BAD_REQUEST are plain integer literals. The platform error header probably defines the same conditions under named constants: a failed logical-ID lookup, a catalog query with no result, and an item code out of range. If either side gets renumbered, the catalog header silently disagrees. I want to keep the catalog names, since callers probably use them, and have them alias ERR_LOGICAL_ID_2_FAILED, ERR_CATALOG_NO_RESULT and ERR_ITEM_CODE_OUT_OF_RANGE, included from platform/error_numbers.h. Replacing every CATALOG_* use with the ERR_* names would be a bigger change and would lose the catalog-specific meaning, so aliasing is the better fit. CATALOG_NAME_BYTES is a size, not an error code, and stays 128.

I still need to check two things. First, that these ERR_* names exist in that header and are usable in a constexpr int32_t initializer, whether they are macros or typed constants. Second, that their values really are -16101, -19048 and -16183, because callers or logs may compare against the numbers themselves. Adding the include also pulls that header into every file that includes this one, so I should look for name clashes. A static_assert or small test that pins each CATALOG_* constant to its old number would catch drift.